Two places build the same long synthetic revision archive by hand: the list-feed window test fixture and the size benchmark. Each has its own copy of the date formatting, the label-every-500th rule, the delta texts and the header. The copies differ only in the lock entry and in the extra lines on the head revision, so they are already drifting apart. One shared generator is wanted so that both callers produce the archive the same way.

Right now `makeLongArchive` in the window test writes out the whole archive itself. It builds a date lambda that starts from 1577836800 and adds 600 seconds per revision. It emits the header with an `L<k>:1.<k>` symbol on every 500th revision and `locks bob:1.7; strict;`. It then writes the delta tree from `kRevisions` down to 1, the empty desc, and the texts. The head revision is "first N\n" and every older one is an `d1 1 / a1 1` edit. The benchmark's `archiveText` does the same thing through an ostringstream. It differs in only two ways: it writes `locks ; strict;`, and it appends lines 2 to 20 after the head text.

So I am moving the generator into a test-support header. It takes the count, the lock list, and an optional tail for the head text. The fixture passes "bob:1.7" and no tail. The benchmark passes no locks and its `rest` string. I would rather do this than have one caller include the other's code, because the benchmark and the test are separate targets. Parameterising just those two points keeps each output the same as it is today.

Edge cases: with an empty tail, the head text must still be exactly "first N\n", because the fixture writes the working file `h.c` with that content and the window probably compares against it. The empty lock list must still come out as `locks ; strict;`. Both callers need the new include and their now-unused includes checked. The existing list-feed window tests, which rely on the lock by bob on 1.7 and the labels, should keep passing unchanged.